Our test helpers live in the namespace pictorium::testing, which shadows GoogleTest's top-level testing namespace. Every fixture has to write ::testing::Test, and files that pull helpers in with using testing::App read ambiguously. Rename the helper namespace so the two stop colliding and plain testing:: means GoogleTest everywhere.

In this package test, everything sits inside pictorium::testing. So an unqualified testing:: lookup inside it finds our own namespace first, and DebianPackageTest has to derive from ::testing::Test with a leading scope to reach GoogleTest. Other test files sit in pictorium and write using testing::App, which only works because pictorium::testing is found before the global one. The cause is the name itself. I could keep writing :: everywhere, but it is easy to forget and confusing to read. Renaming our namespace to pictorium::test removes the clash at its source.

This file only needs the opening and closing namespace lines and the fixture base changed. Every file that uses the harness must move too. That covers the using declarations, make_temp_dir, LaunchOptions, and the AssertionResult and HasSubstr calls, which can then drop the leading ::. The declaration in app_harness.h probably needs the same rename; I still need to check it. No behaviour changes, so the test is simply that the whole suite still compiles and passes.